The CPU core's instruction loop checks per-instruction flags on every step. These flags cover whether an instruction must end through a careful path and whether operands come from the interrupt unit rather than memory. That costs speed in the common case, where the whole 64 KB address space is plain RAM and no interrupt acknowledge is in progress. The core should run faster in that common configuration. Behaviour must stay exactly the same for ROM, hooked or absent pages, and interrupt-supplied instructions.

Today Execute is templated on single-step and timing only. Memory goes through the sixteen readWindow_/writeWindow_ pointers. Two runtime booleans, slowEnd_ and ackFetch_, make every fetch and every instruction end branch on whether something unusual is happening. Most of the time nothing is. I want to pull that choice out of the inner loop and into the template, so the compiler can build specialised loops. I'll add an ExecuteMode parameter: kWindowed for the general case, kFlat for when all 64 KB are plain RAM in one contiguous block, and kSupplied for the single instruction an interrupt acknowledge provides. In kFlat mode, accesses can index one flatBase_ pointer with no window lookup. CopyWindows (or whatever refreshes the windows) probably needs to detect contiguity and set flatBase_, or null it when a ROM, hook or missing page appears. The dispatcher then picks the instantiation.

Dropping ackFetch_ means the supplied operand bytes need storage, so I'll keep them in ackOperand_, low byte first. Dropping slowEnd_ means the careful end-of-instruction handling moves into the supplied path. That path has to remember when listeners are next due, which I'll keep in suppliedDeadline_, so ticks aren't lost. Edge cases: a window change partway through a flat run must fall back to windowed. Multi-byte supplied instructions must read ackOperand_ in order. Tests should compare cycle counts and memory state between flat and windowed runs, and check that interrupt-supplied calls and restarts behave as before.